The two tinted full-redraw benchmarks each carry their own copy of the same setup and teardown. One greys the centre sprite and tints the left one. The other tints and greys the 1920 x 1080 background. Both set colour filters on named layers, run the worker-threaded redraw loop, put the filters back to neutral, and report bytes processed. The copies can drift apart, and each new tint scenario would need another copy. I want this duplication gone, so that adding a tinted scenario only means naming layers and filter values, while the existing benchmarks measure exactly what they measure today.

Today BM_ComposeFullTinted looks up "W0/centre" and "W0/left" through FindNodeByPath with KX_FIND_LEAF and GetNodeLayer. It sets the centre's nSaturation to 64 and the left layer's nColorBalance to 0x6070A0. It then sets the worker count from state.range(0) and starts the workers. Each iteration marks the whole window, bumps g_llFrameCount, calls RenderWindowCPU(0) and resets the dirty rects. Afterwards it stops the workers, resets the centre's saturation to 128 and the left's balance to 0x808080, and calls SetBytesProcessed from nLayerBytes. BM_ComposeFullTintedBackground repeats this body line for line for "W0/bg", with saturation 64 and balance 0x6070A0. The only differences between the two are which layers are touched and with which values.

I'll pull the body into a helper that takes the benchmark state and a list of per-layer tints, each holding a path, a saturation and a balance. An initializer_list of a small struct reads well at the call sites: each benchmark becomes a single call with brace-initialised entries. That needs the <initializer_list> include. I considered a vector or a fixed array, but either would only add noise. A template over a parameter pack would be heavier than this case needs.

Behaviour must stay identical. The old tinted benchmark set only saturation on the centre and only balance on the left. Because the helper writes both fields for every entry, I pass the neutral value for the field that was left alone before: balance 0x808080 for the centre and saturation 128 for the left. This assumes 128 and 0x808080 really are the neutral values. The old teardown restored exactly those, so the assumption matches what already happens. If a layer started out non-neutral, this would overwrite it where the old code did not. The old teardown already forced neutral on the fields it had touched, though, and at setup the fields now written explicitly are probably neutral already.

For teardown, I re-find each layer by path instead of caching pointers between setup and teardown. The lookup is cheap and runs outside the timed loop. It also avoids holding a separate container of pointers. Restoring every entry to 128 and 0x808080 matches the old resets for the fields that were tinted, and is harmless for the fields passed as neutral. A null lookup would crash, just as it does now. I won't add checks, because these paths are fixed scene names.

The registrations stay the same. The tinted benchmark keeps Arg(1) and Arg(4) in milliseconds. The background benchmark keeps Arg(1), Arg(2) and Arg(4). Both keep UseRealTime. The byte accounting still uses s.nLayerBytes, taken from Scene() inside the helper. I'll move the shared explanation, that the colour caches are rebuilt every frame and reset afterwards, into the helper's comment. Each benchmark keeps a short note on what it tints, and the background one keeps its note about rows being split over the workers.

For checking, throughput for both benchmarks should stay in line with earlier figures at each worker count. After either benchmark runs, the later benchmarks that assume untinted layers, like BM_ComposeSmallBox ordering permitting, must still see saturation 128 and balance 0x808080 on centre, left and bg. Running the benchmarks in sequence and spot-checking those fields afterwards, or checking that the untinted full redraw timing is unaffected by order, would confirm this.